Two statements in Statement::render, which emit quoted and hashed placeholders, are laid out in a way the project's formatter does not produce. That causes noise in format checks and in future diffs. Bring them into the formatter's layout without changing what render emits for SQLite or for the other backend.

In render, two statements pick between the bare placeholder and a wrapped form depending on forSqlite. One handles a literal that is only a quoted name, with single quotes around the non-SQLite form. The other handles a #name# token, with hashes around it. The quoted one breaks before the colon of the ternary. The hashed one sits on a single line that is probably longer than the configured column limit. Neither matches what the formatter produces, so a format check likely flags the file. I will break both right after the assignment operator and put the whole ternary on the next, indented line.

This is only a change of layout. The conditions, the calls to placeholder with Context::Quoted and Context::Hashed, the wrapping characters and the handling of pos and continue all stay the same. I will not add an extra variable to shorten the lines, because that would change the code for a purely cosmetic reason. No new test is needed; the existing render tests should still pass, and running the formatter over the file should leave it unchanged.